The table-driven test of what the header readers keep has grown rows that mostly repeat one another, plus a helper string that makes the GMP expectations harder to read than the other rows. Several neighbouring reader and listing tests have the same problem. The wanted outcome is a tighter table where each row pins down one distinct rule, expected strings can be read in full where they stand, and comments name only what the rows still check. The suite then stays easy to read and to extend, and a failure points at one clear rule.

The KeepOnlyWhatLiesInside table now pairs a subfile type and some bytes with the text that kept() produces, and checks each row. For the GMP rows it builds the expected text from a local gmpLbl string, "LBL 1252 abc 0 ". That means reading two places to see one expectation, and the other rows all spell out their text inline. The string appears in only two rows, so I'll write it into both expectations and drop the variable.

Next, I want to see which rows earn their place. The TRE group has tre(116) and tre(119), which mark the edge where a record first appears and the map ID is still absent. tre(120, 300, 0x100) already shows the map ID 19088743 being read from 120 bytes, along with non-default section values. The plain tre(120) row adds nothing beyond that, so it can go. The row that places a near-maximum offset at 0x21 with a following length of 16 tests wrap-around inside the TRE section check. Before I drop it I need to confirm that this rule is really covered somewhere else, perhaps by a reader test of its own. If it is not, the row has to stay. Once it goes, the trailing comment on the 32-levels row should lose its comma and its "inside" continuation.

In the MMR rows, the wrong-signature case with "MMX" is the only one that checks the warning text. I expect the signature warning to be better checked in a test of its own that looks at warnings, though I still need to check that such a test exists. With that row gone, the group comment should stop claiming that a wrong signature only warns. The mmr(0xFFFFFFFF, 4, 4) row expects "AUX 1257 0 ", the same result as mmr(0x101, 4, 4), which already shows a table that does not fit. So the table-out-of-range rule keeps a row, and the extreme offset is probably redundant. Again I'll check that any overflow handling has coverage elsewhere before I remove it.

The same tidying carries over to the related test files. In the reader tests, I'll drop the rotate case that gives the same output as the swap case, along with its now-unused algorithm include. The status assertion in the FAT loop goes, and so does the extra LBL with a code page in the grouping test, which makes those expectations lose "cp1250". I'll also drop one spare-bytes case. The listing tests become shorter by reusing treSubfile and designated initializers. The tool tests lose a home-made process runner. For each of these I need to confirm that whatever they covered stays pinned down somewhere.

What the remaining table has to guarantee is one row per boundary. That means the TRE record threshold at 116 and the map ID threshold at 120, the 32-level limit, GMP part ordering and offsets, the LBL, DEM and TYP/MMR/MD2 minimum sizes, and the MMR reference rules for position, entry count and entry size. Every expected string should be readable inline, and the comments should describe only these rows.